When another process holds the log's append lock and never releases it, we need a guarantee that the logger stays responsive. Each printed line, and a trim of a large log, should wait for the lock only up to the configured bound (kLogLockWaitMs), not longer. A trim that cannot get the lock should give up and leave the file untouched. Lines should still be written. Without this guarantee, a stuck or hostile holder could stall logging indefinitely.

The existing camera tests cover a line that waits for the append lock and then waits again at the next line. Every holder in those tests eventually lets go. Nothing covers a holder that keeps the lock for good. That is where a retry loop, a second wait during a trim, or a wait stacked on top of another wait could add up to much more than kLogLockWaitMs. I want a test that fixes the upper and lower bounds.

I close the log, write a large file of even lines (1450000 bytes of "old"), and start a Holder with Hold::WriteAppendByte. Then I time trim(). The file must come back byte for byte unchanged, because cutting without the lock is wrong. The elapsed time must be at least kLogLockWaitMs minus a small slack, so I know it actually waited. It must be under four times the bound, which is generous enough for scheduling noise but catches a doubled or repeated wait. After that, three print calls of "held" each get the same two bounds. One line might hide a one-off slow path, so I time three.

Finally, the last three log texts must be "held". That shows the lines still reach the file even without the lock, instead of being dropped. If any of these fail, the lock-wait code in the logger probably needs a look for waits that are not capped.